The render tool draws a window only at the size it is defined, and it fills every queue-bound list with the full number of sample rows. That is wrong for immediate lists: a real program pages those itself and keeps only one screenful in the queue, with the scroll bar on. The pictures also cannot show how a window looks after the user resizes it. I want immediate lists rendered the way a program would show them. I also want a way to ask for a window size in window units, so resized layouts can be checked without a display.

Today showWindow walks the window's controls. Each list or drop list bound to a queue, with no fixed choices, gets a SampleQueue of `rows` made-up records, built from its format or as plain texts. Lists also get two check icons and, when there are at least three rows, a selected third row. The window then opens and loops on nextEvent with the default action. Nothing separates an immediate list from an ordinary one. So a paged browse shows twelve rows in a list that might fit eight, and its own scroll bar never appears. That misrepresents how such a screen looks. The list view now fits exactly itemsVisible() whole rows and shows its pager thumb only when the program switches it on, so the sample data should respect both.

I'll pull queue creation into one helper. It takes the minimum of `rows` and the control's itemsVisible() when the list is immediate, and the full count otherwise. A small predicate for "immediate list" keeps the two call sites consistent. An immediate list also gets VScroll set to 1, as a program would set it. I cap the count rather than swap in a fixed page size, because itemsVisible is the runtime's own count, so the tool's rows and the view's rows agree whatever the font.

For sizing I want a `--size WxH` option in window units, parsed with sscanf. Anything that does not give two positive numbers is a usage error, and the usage string has to mention the new option. The resize must go through the same path a user's drag takes. So after the first runNow I take desktop.activeWindow() and call UserInput(desktop).resize. If there is no window, or the resize is refused, I report it, cancel the scheduler's threads so the process can exit, and return 1. On success I run the display again so the window thread handles the Sized event.

A program normally reacts to Sized with its own resizer, and without one the lists would sit unchanged in a bigger frame. So the event loop needs a crude resizer. It keeps the previous rect and takes the width and height deltas. It finds the lowest bottom edge among lists that have a height. Lists, sheets and tabs whose bottom reaches that edge grow by both deltas, and controls starting at or below it move down by the height delta. Controls with no width or height are left alone. So is every control when no list has a height, because there is nothing sensible to anchor to. After growing, an immediate list's itemsVisible changes, so it gets a fresh sample queue sized to the new page. I keep the old queues alive in the vector, because the window may still reference them until setQueue swaps them. I considered a fixed layout rule per control kind, but anchoring on the lists' bottom fits typical browse windows with buttons underneath, and that is enough for a preview tool.

Edge cases: shrinking gives negative deltas, and the same arithmetic handles them, though a list could collapse if the size is far too small. I accept that for a diagnostic tool. Anchoring uses `>=` against the lists' end, so a sheet enclosing the list grows along with it. `--frame` still works, since the resize targets the active window, which is WINDOW inside the frame.

To check it, I'd render a window with an immediate list and confirm the list shows exactly itemsVisible rows with the pager visible. Then I'd render it with `--size` larger and smaller than defined and check that the list's row count follows its new height while the buttons below keep their distance from the bottom. A bad `--size` value should exit with code 2.